Nothing in the SDL platform tests checks that a player's own gamepad mappings are honoured. SDL reads a mappings file from the path in the SDL_GAMECONTROLLERCONFIG_FILE environment variable when the game's input starts its controllers. If the game starts controllers earlier, or its own mappings hide the player's, an unusual pad silently stops working, and no test would notice.

I want a test that proves a mapping from such a file is in effect once input is up.

While there, the suite should lose cases that repeat others or depend on timing, and failures should print readably.

The suite currently covers the window's client rectangle, full-screen placement, cursor clipping, the message queue, the clock, and the message-box fallback without a display. None of it touches controller input, although this is where a player-visible failure can hide. A player with a pad that SDL's built-in database doesn't know writes a mapping line and points SDL_GAMECONTROLLERCONFIG_FILE at it. SDL reads that file when the game controller subsystem starts. If anything in the game starts that subsystem before the player's environment is in place, or adds mappings afterward that override the player's line, the pad is misread and nothing complains.

The test should work the way a player does. It writes a one-line mappings file into a temporary folder, sets the variable, and constructs the real SdlInput against the fixture's window. It then asks SDL for the mapping of that GUID and checks that the name in it is the one from the file.

The GUID has to be one no built-in line knows. Otherwise a built-in mapping could satisfy the query and the test would pass without reading the file. The line carries "platform:Linux" because SDL applies a line only on the platform it names. I use setenv and unsetenv, so the test probably assumes a POSIX host; I'll check how the suite is built elsewhere. The mapping string SDL returns is owned by the caller, so it must be released with SDL_free. I put SdlInput in its own block so it is torn down before the variable is cleared, which keeps later tests from starting controllers with the file still named. Whether SdlInput's destructor really shuts the controller subsystem down is worth a look, since a subsystem left running would make a second run of this test meaningless. I need a temporary folder helper for the file, plus the headers for file streams and SdlInput.

I considered testing the mapping call directly, by loading the file myself with SDL's mapping API. That would only prove SDL works. What matters is that our input startup leaves the path open, so the test must go through SdlInput and leave the loading to SDL, exactly as a player would.

The rest is tidying. The usable-area test relies on a display hint the offscreen driver honours. It pins SDL's behaviour more than ours, so it goes. The clock test sleeps 20 ms and compares wall time, which costs time on every run and can misbehave on a loaded machine, so it goes too. The dialog cases OkFree and YesNoOwned add nothing: OkOwned and YesNoFree already cover both button sets, both owner states, and both answers.

For readability, I fold the four cursor-clip expectations into one comparison of a tied tuple against the expected values, so a failure shows the whole rectangle at once. I also give DialogCase a friend PrintTo that prints its name, so googletest reports the case by name instead of as raw bytes. The name generator on the instantiation stays as it is.